The number boxes misbehave in two ways. Page Up and Page Down, and any step the spin-box framework itself asks for, do not move through the box's own steps: crossover boxes ignore the frequency grid, nothing reaches the owner, and a box at the end of its range will not step from freshly typed text. Editing the shown text also fails once it carries a unit: Backspace on a digit of "90°" or "1000Hz" is refused. I want Page keys to move ten of the box's steps and announce the result once. I want the unit kept while editing, and other boxes' units and stray letters refused.

Today the box has its own step path, stepValue(bool up), used by stepUpValue and stepDownValue. It takes typed text first, records m_lastValue, moves one raw unit or one point of the crossover curve grid, and emits spinValue_Changed. Page Up, Page Down and the framework's stepUp() do not go through it. They go through QSpinBox's own stepping, which knows neither the grid nor the signal. So the box can show a value the owner never hears of. The validator is a single fixed pattern, an optional minus, digits, one decimal separator, digits. It has no room for a unit, so any edit of text like "90°" produces a string it rejects.

For stepping, I override stepBy and send it into the same path, with a count. The grid logic moves into a function that steps one value, and it is applied count times. Then Page Up on a crossover box walks ten grid points, ten raw units elsewhere, and clamps at the range ends. I could instead tune singleStep, but that cannot express the curve grid and still would not emit. The signal goes out once, after the loop, not once per step. The framework also gates steps through stepEnabled, judged from value(). With text typed over a box sitting at its minimum, Page Down would be refused even though the typed number is well inside the range. So stepEnabled is judged from the typed text when it stands for a value.

For editing, the validator has to be built per value type. It is set up in the constructor and again in setValueType, and it allows the box's unit after the number. A partial unit has to pass too, because erasing the "z" of "1000Hz" leaves "1000H". Nothing may follow the unit. Text typed as "6°0" ends up as "6°", and a lone "°" has no digit and commits nothing.

The edge cases I want pinned in the tests are these. For gain at 485, Page Down lands on 480 and goes no lower. For gain at 480 with "-3.5" typed, Page Down gives 555. For gain at 720 with "3" typed, Page Up gives 640. In both cases lastValue is the typed value, not the start. Master volume with its off entry steps from 60 to 50. The framework's stepUp() still moves one raw unit, 565 to 566. Each of these must emit spinValue_Changed exactly once, carrying the result.

For erasing, the tests press End, some Left presses, then Backspace, then type. They check the field text before Return, then the committed value, the text shown after, and the number of commits. Phase at 45 shows "90°". Erasing the 0 leaves "9°" and commits 4, shown as "8°". Erasing the sign leaves "90", which commits 45. A stray "a" or "x" is refused and leaves the field alone. A trailing "x" commits nothing at all. In a gain box, "-3.dB" commits 570 and shows "-3.0dB". Typed "Hz" in a gain box is refused.

In the typed-text table I add rows with units. "60°" and "60a" both commit 30. "500dB" in a frequency box is cut to "500". "2°" in a gain box becomes "2". "50dB" in the mixer box, which has no unit, keeps only "50". The window and application tests need matching checks that a Page key reaches the processor once.